The fuzz check for damaged audio streams reports false failures when the damage lands in a file's header. Header damage can change the format and length of the whole stream, for example a WAV file's sample rate or its sample coding. The decoded output can then differ everywhere while still being correct behaviour. The check should apply only the guarantees that hold for any file in that case, and no longer compare the sound before and after the damage.

Right now, when headerTouched is set, Check returns early only if the damaged file failed to open, was not kept, or decoded to a different channel count than dmg.first. Otherwise it goes on. The loop that counts units1 before the damage point stops at once, so `before` stays zero and p is 0. tailKept is false, so the tail is not compared. That leaves some comparison in place, and it rests on the idea that a file with a touched header still decodes with the same rate and sample coding as the clean one. For WAV that is not true. A damaged fmt chunk can change the rate or the sample width, so even matching channel counts say nothing about the samples. The generic checks before this point, which any file must pass, already run. Past that, nothing about the damaged file's sound can be relied on.

So I am making header damage return early with no further conditions. That lets me strip the headerTouched guards from the `before` loop and from tailKept, which makes both simpler. I am also pulling the Vorbis/Opus test into a named ogg flag for readability. I don't see any edge case lost: the cases that used to fall through with a touched header only ever compared the head, and that comparison was empty. A fuzz test should make sure that a WAV file whose rate or coding bytes are damaged no longer produces a failure.